The code selection dialog makes one source key for every key in a CCF file, at whatever size the file gives it. Only control ids 2000 to 2100 react to clicks, so any keys beyond those cannot be picked. A huge width or height also makes the key, and its picture, absurdly large. The dialog should offer only keys that can be picked, at a sane size. Every key should still count toward the default function names, and the trace should say when keys are left out.

Right now LoadSourceFile emplaces a CSourceKeyState for every record. Its id is kFirstSourceKeyId plus its index, and its right and bottom edges come straight from record.width and record.height. A file with more keys than the pickable range gives controls nobody can click. A record with a side of tens of thousands of pixels produces a key that size, and drawing its bitmap costs work for pixels nobody sees. I'll cap the count at kMaxSourceKeys, which is kLastPickableSourceKeyId − kFirstSourceKeyId + 1, and clamp each side to kMaxKeySide. I'm moving key creation into its own AddSourceKey so the loop stays readable.

The loop must still visit every record, because default names like "Power" may match a key past the cap. Skipping the extra keys entirely would change which codes get assigned. When keys are dropped, a trace line gives the count. For the picture, DecodeKeyBitmap needs a form that lays rows out by the full width but keeps only the top-left part. Tests should check that this part matches the corner of the whole image in every form, and that a 65535-square picture cuts to 512. The fuzzer should mirror the dialog's limits.